Today each command on the main window is defined in several places that can drift apart. The element library, clear, help and quit buttons get click handlers in one place. Their keyboard shortcuts come from a separate key handler and a separate shortcut table. The keyboard focus order is built from a hard-coded list of those same buttons. I want each command described once: its button, its key, and what it does. Clicking, pressing the key and activating the focused button should then always agree. The Esc behaviour must be kept: a carried element is put back first, and otherwise Esc leaves full screen.

The form's layout code sets a click lambda on each of cmdysk, cmdhelp, Cmdtc and cmdqc, and it routes OnKeyDown to FormKeyDown. FormKeyDown lets go of a carried element on Esc and passes everything else to HandleShortcut. FocusOrder calls LessonFocusOrder(*this), which reaches into the form for Started(), its client size, BoardExercise() and the four button fields. So the set of commands lives in three spots: the click wiring, the shortcut handler and the focus order. Adding a button or a key means editing all three, and the focus-order code has to include the whole form header to name those buttons and the other form members it uses.

I mean to build one table of actions, each with a name, a key, whether Ctrl is needed, an optional control and a perform callback that reports whether it did anything. The buttons' OnClick handlers come from that table, so the per-button click lambdas in BuildLayout go away. The key dispatcher consults the table, so OnKeyDown and FormKeyDown go too. The focus order is given plain values: the started flag, the client rectangle, a start callback that calls FormClick, the exercise pointer and the action list. It no longer depends on the form type at all. The mouse-move handlers stay as they are.

Some edge cases need care. Before the lesson starts, the exercise may be null, so the focus order has to cope with that. An action that returns false should leave its key to the focus, which is how Esc outside full screen, with nothing carried, stays harmless. Tests should pin down several things. Actions take their keys before the focus. Ctrl+F1 is not F1, and q alone is not Ctrl+Q. A declining action falls through. Asking whether a key is used runs nothing. A held key does not repeat actions.